The test claiming a closed pseudo-terminal's symlink is gone only proves it is no longer a symlink. A regular file or directory left at that path would still pass. The test should confirm that nothing at all remains at the path, so stale names cannot go unnoticed.

Today the test checks `QVERIFY(!QFileInfo(link).isSymLink())`. That asserts only that whatever sits at `link` is not a symbolic link. It is also true if the path holds a plain file or a directory, so the test gives no assurance that the name was actually removed. The next line does try `::open(o.symlinkPath...)` and expects ENOENT, but that call follows links and checks something else: whether the path can be reached, not whether the entry itself is gone.

I'll replace the QFileInfo check with a direct `::lstat` on `o.symlinkPath` and require it to fail with errno ENOENT. Because lstat does not follow links, a dangling link, a regular file or a directory all make it succeed, and the test then fails. This needs `<sys/stat.h>`. The `link` variable may become unused here, which is worth checking. The open check stays as a second, separate guarantee.